In the property settings dialog, typing a new order number into the detail grid is not counted as an edit. The dialog does not become dirty, so the typed number is thrown away instead of being saved. The order number should behave like the other typed detail texts: typing it marks the dialog as changed, and applying saves it.

Right now `dlgSetProp::detailEditChange` calls `MarkDirty()` only when the edited column is between 1 and 4. The order number sits in column 5. It is typed like the other texts and saved with them, but typing it never sets the dirty state. If nothing else is pending, applying has nothing to write, and the value is lost. The simplest correct fix is to raise the upper bound to 5 so the order number counts as an edit. I would rather not add special handling elsewhere, because the column is already typed and saved the same way as columns 1–4. I'll also put a short comment there, so nobody narrows the range again by mistake.

One test should type "42" into column 5 of a detail row and check that the dialog is dirty. It should then apply, reselect the node, and find "42" still on the same item. It must look that row up by its item data, not by position, in case the order change re-sorts the rows. While I'm in this area, I also want a test for a related case: clicking the check box on a locked row. It shows the apply tool but must not count as an edit. Applying then has to leave "SetProps" disabled and "Refresh" enabled, and must not change the user's stored version. That way, widening the dirty range has not made an edit out of clicks on cells that cannot be edited.